When root installs an extension for every user of a Loomwright host, the description has to end up in the all-users folder that every other user lists. This must hold for versions 9, 10 and 11, whether the host found its folders itself or got them from its configuration file. It must also hold when the install first removes another user's copy, which sets the host up for that user and then for nobody in particular again. At present, where the description lands can depend on that detour. A root install should put it in one place, and a plain user or administrator should keep a folder of their own.

The existing test for versions 10 and 11 checks that a host described by its configuration reports the extensions folder its configuration gives. It reads `GetExtensionsFolder` and `GetInstallFolder` through the `get` helper. Nothing in it asks what happens after `SetPaths` is called with another user's name and then with an empty user. An all-users install does exactly that when it takes a copy away from another user. If the host does not return to its configuration's folders afterwards, the later description write goes somewhere other than where a fresh host would put it. So the first thing I want pinned is simple: capture the extensions and install folders, call `SetPaths(install, u"bob")`, then `SetPaths(install, CString())`, and expect both folders to equal what was captured.

That covers the configured host for one user. The wider claim is about root. When root installs for everyone, the host's own extensions folder should be the shared one under `:Users:Shared:`, so that every other user's listing finds the description. I'm going to add a second test that builds version 9 (which finds its folders itself) and versions 10 and 11, constructed with an empty `CString()` so they are set up without a configuration file path. It runs them as a plain user, an administrator and root. For each person I switch the machine's user and reset the multi-user state with `CZorbOS::ResetMultiUserMembersForTest` followed by `InitMultiUserMembers`. Otherwise the first person's answers would leak into the next.

The paths come back in colon form, sometimes with a trailing colon. Comparing them raw would fail on that alone. So a small `folder` lambda converts the result through `ToUtf8Lossy` and drops one trailing `:`. That needs `foundation/StringUtil.h` included. Substring checks on `:Users:Shared:`, `:Users:ann:` and `:Users:bob:` keep the test independent of the exact sandbox root. Only root gets full equality between the extensions folder and the shared folder. Root's home in this sandbox is ann's, so I deliberately do not test root with a ":Users:ann:" check. For the standard user and the administrator, the extensions folder must still be under ann's home. Otherwise a fix aimed at root could push everyone into the shared folder.

Each product also goes through the bob detour. After `SetPaths(install, u"bob")` the extensions folder should point into bob's home, which shows the switch really happened. After `SetPaths(install, CString())` both the extensions folder and the shared folder must match what they were before. For root, that means the folder comes back to the shared one, not to ann's own folder. I expect that case is the one that currently goes wrong.

The product-side correction itself probably sits in how `SetPaths` decides the extensions folder when no user is given. I still need to look there. The likely cause is that it falls back to the per-user folder rather than to the one the configuration or the root rule picked. I'd rather have the host restore what it was set up with than have the installer remember and reapply folders. The latter would leave other callers of `SetPaths` exposed to the same drift.

End to end, a separate scenario should drive root's install through the engine, with and without taking bob's copy first. It should check that the description lands in the shared folder and that later operations find it there. The unit tests here stay at the product level: folders before, during and after the detour, across three versions and three kinds of user.